The CLI's mapping description still treats QV_XMAPGetInfo as an export the library might lack. It checks the symbol's address and either throws or returns an empty description. Now that the library ships that export, the CLI should call it directly and always describe the dataset.

Right now descriptionText tests `!&QV_XMAPGetInfo` and throws a Failure saying the libqvxml build has no QV_XMAPGetInfo. describeDataset runs the same test and returns an empty vector when the symbol is absent. Both guards depend on the weak declarations in pending_exports.h. The library now defines QV_XMAPGetInfo properly, next to QV_XMAPToDOM in its own output source. With that in place the guards are dead code, and they hide a real link failure behind a silently empty description. I'm dropping the include and both checks, and describeDataset becomes a plain parseDescription(descriptionText(ds)).

The null-text case stays as it is: if the library leaves the pointer null, we still return an empty string. Another CLI source also includes pending_exports.h and needs the same cleanup. The header itself can probably go once nothing includes it, but I still need to check for other users. A test should open a mapping and check that describeDataset returns non-empty tables, instead of quietly returning none.